Matching a parameter against a list of choices, or a number's unit suffix against the suffix table, runs the full comparison for every entry, even entries that plainly cannot match. Long lists make parsing slower than needed. Matching should reject such entries early and give exactly the same results.

Right now MatchChoices passes each choice item to MatchKeywords whenever its length is within MAX_COUNT. That runs the full keyword comparison even when the item's first character already rules it out. A cheaper rejection exists. If an item's first character is mandatory, a mismatch there is decisive. Lowercase letters are optional long-form characters, '[' and ']' bracket optional parts, and '#' stands for a numeric suffix, so none of those count as mandatory. When a mandatory first character differs case-insensitively from pText[0], I can set SCPI_ERR_INVALID_CMD straight away. That is probably the result MatchKeywords would give, but I still need to confirm it. Empty items are left to the existing path.

MatchUnits gets the same first-letter filter before SuffixMatches. There the comparison skips white space, so the shortcut applies only when the text is non-empty and its first character is not white space. Tests should pin down that results do not change. That covers the chosen choice index, numeric-suffix outputs, items with an optional or '#' start, mixed case, leading white space before a unit, and the error for no match. I still need to check how a zero-length text is handled.